Under a Wayland desktop, such as the default GNOME session, mirroring sends the receiver black pictures. An X server does answer there, but it is XWayland. Its root window holds only the X programs and is black everywhere else, so the process takes it for a real screen and captures nothing useful. In a Wayland session the sender should capture no screen at all rather than send black frames. The user should be told once why no picture arrives and how to switch to an X11 session. QUILLARAN_DISPLAY=synthetic should still give tests their picture.

Today the display service is chosen once from QUILLARAN_DISPLAY. With the synthetic value it is the synthetic service, and otherwise it is the waiting X11 service on $DISPLAY. In a Wayland session $DISPLAY points at XWayland, so the X11 service connects happily, reports a main display and streams its black root window. Nothing in the service looks at the desktop session type, so nothing tells it the captured screen is meaningless.

I want the environment check to decide the service. A session counts as Wayland when XDG_SESSION_TYPE is "wayland", or when WAYLAND_DISPLAY is set and not empty. In that case the process gets a dedicated service with no main display, no display list and no streams, and needsX11Session() returns true so callers can tell this case apart from "no X server yet". The alternative would be to keep the X11 service and guess from the pixels whether the root is black. That is fragile and would still look like a working display. A separate service is explicit and keeps the X11 code untouched.

Precedence has edge cases. A set WAYLAND_DISPLAY should win even when XDG_SESSION_TYPE says "x11", and it should also win when QUILLARAN_DISPLAY is "x11". QUILLARAN_DISPLAY=synthetic must still win over Wayland so tests keep their picture. An empty WAYLAND_DISPLAY with a "tty" session type is not Wayland. I will expose forEnvironment() so the test can build a fresh service per case, while shared() keeps caching one. On the UI side, the connect-status controller takes the service as a part and raises an alert with a localized message when mirror-on succeeds in a Wayland session. Mirroring itself continues. Other tests that assume an X screen, such as the waiting test and the display-loss child, must clear WAYLAND_DISPLAY and XDG_SESSION_TYPE, since they may run inside a Wayland desktop.

The test here runs against the fake X server with DISPLAY set to it and walks a table of session-type, WAYLAND_DISPLAY and QUILLARAN_DISPLAY combinations. For each case it checks three things: needsX11Session, whether mainDisplayID is 0, and whether createDisplayStream returns null. All three should agree with whether the case is treated as Wayland.